Session scripts should accept the same way of naming a strip inside an icon set that gliffo-tool already accepts, SET:SIZE[-THEME] (for example "icons.glyphset:16-dark"), in both "open" lines and glyph lines. Today such a name is passed on as a literal file name, so the open fails. Scripts also need a defined answer when the editor asks whether to keep a changed glyph before opening the next one. Without it, a script that draws and then opens another file has no scripted answer to give.

Right now the "open" verb stores its argument in c.Answers.File and calls Open1Click, and the glyph-line verb stores choice.Strip before calling OpenCollectionCommand. OpenFiles then hands that string back unchanged, so "icons.glyphset:16" is looked for as a file of that name. The icon-set model already offers the conversion (TIconSet::StripFile, and the CellStripFile helper that the tool's CellStripPath and InputPath now go through). It reads the set file, judges its paths the way Open does, and gives back any other name as it is. Plain file names should therefore keep working. A bad set, or a size or theme the set lacks, should surface as EInvalidOperation like any other failed script line. I resolve the name when the line runs rather than in ParseFileName, because the set file has to be read at that point anyway. I leave "save" taking its name literally, since writing one strip behind the set's back probably belongs to the set model.

The editor now asks ConfirmWithCancel before it replaces a changed glyph. Of the two confirmations, TScriptAnswers overrides only Confirm, so it needs this answer too. Yes would save to a place the script never named. Cancel would quietly stop the open. No discards the change and goes on, which fits, because a script states what it keeps with its own save lines. Tests should check that opening SET:16 and SET:16-dark loads the right strip, that a plain name is unchanged, that a set whose path leaves its folder is refused, and that a script which edits a glyph and then opens another file carries on.